The letters test file doesn't match the project's formatter style. Its includes are out of order, and the `Charge1Sound` assignment in the fixture's `SetUp` wraps differently from what the formatter produces. Running the formatter over the tests should leave this file unchanged, so formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now the file includes `game/world/globals.h` before `game/world/letters.h`. The formatter's include ordering wants the file's own header first, which is what the other test files in this pass get too; the hud test, for example, moves `game/play/hud.h` to the top. The `SetUp` line that loads `Charge1Sound` is broken inside the `CreateStaticAudioSample` argument list with a hanging indent. Within the column limit, the formatter prefers breaking after `=` and keeping the whole `LoadSound(...)` call on one continuation line. That same layout shows up for `slot` in the sound fixture of another test file.

The fix is purely mechanical. I'll apply the formatter's output rather than hand-wrap, so future runs stay idempotent. Nothing about behaviour changes: the same bank, sample range, mix rate and format are passed, and `StopSfxChannels` still follows. No new test is needed. The existing letters tests should pass unchanged, and a formatter check over the file should report no differences.